Window records across the secondary windows are created and released inconsistently. The license and about windows use calloc/free, the changelog window uses new/delete, and the waveform view uses a nothrow new. We want one uniform way to create and release these per-window records, so construction, failure handling and cleanup behave the same everywhere. This also goes with the toolkit headers moving into base and gui areas.

Today license_window_open gets its LicenseWindow with calloc. If the dialog fails to be created, the path clears g_license_window, destroys the sizer and frees the record. license_window_free does the same teardown and ends with free. Other windows pair allocation and release differently. calloc on a struct that may carry C++ members (a WindowSizer, probably) skips construction, and mixing free with new across records invites mismatches. I'll route both allocation and release through window_record_new<LicenseWindow>() and window_record_delete, which the about, changelog and waveform windows are adopting too. I'm keeping the null check after allocation so the open path still returns quietly when memory runs out.

The include paths also need to follow the toolkit split into toolkit/base for utf8 and win32_utf8, plus toolkit/gui for the new window_record header. I should check that window_record_new zero-initialises the same way calloc did, since the rest of the open path may rely on unset fields being zero. A test should open the license window, close it, and reopen it. It should also force the dialog-creation failure and confirm g_license_window goes back to null with no leak or double release.